A seek with restart on a query, by the query's own key that the query sorts descending, lands in the wrong place today. The next move first or last is bounded as if the rows ran up the key. So the walk starts at the wrong end of the matching rows, or misses them. Seeks on such queries should land where a seek by the value stands in the query's own order.

Today BoundNextEnd stores the search value, and m_bBounded is set when the value has a type. Then bMove's next first or last move is resolved through the index against that value. First reaches the first row whose key does not come before the value, and last reaches the last whose key does not come after it. That assumes the cache's rows stand in ascending key order. When a query sorts its own key descending, its first row in the key's order is the last not after the value, so the bound should be met the other way round. I keep m_bBounded as a flag but let it be 2 for this case. bMove then swaps ROW_MOVE_FIRST and ROW_MOVE_LAST before the bounded lookup, and next and previous stay unbounded.

To know the direction, I add a bRunsDown check. It moves the index first and last and compares the row numbers: first greater than last means the rows run down. It returns 0 with no index, while a bound is pending, when either end is ROW_NONE or when both ends are the same row, so a single row or an empty cache counts as ascending. bSeek passes the flag only when inQueryOrder holds. The key-order walk test should cover descending queries with seeks that land between values and on duplicates.